Our UI and core test fixtures each create and delete their own scratch folder by hand: a mkdtemp pattern under the system temp directory, a check that it worked, then remove_all on teardown, with small variations between files. The index-fetch tests also call the shared FetchIndex helper bare, so when it fails inside, the test carries on and piles up misleading follow-on failures. I want scratch folders made and cleaned up in one consistent way across the suites. A failed fetch should stop its test at once. The certificate test should install validation through its current home.

Today the index-fetch fixture builds a path from temp_directory_path plus a "calyxo-index-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in scratch. It points CALYXO_HOME at scratch / "documents", and its TearDown closes the app, resets the driver and then calls remove_all with an error_code it ignores. The image picker, cover fetch, audio cache, forms and core-documents fixtures all repeat the same steps with their own prefixes. The core one also restores owner permissions before deleting, so the copies have already started to drift.

I'm replacing each copy with a fixtures::TemporaryFolder built from a prefix and read through Path(). Here I hold it in a std::optional, emplace it in SetUp and reset it in TearDown after Close() and driver.reset(). That keeps the folder alive until the app and driver have let go of it, and the order is spelled out in TearDown instead of depending on member declaration order. I keep scratch as a plain path so the rest of the fixture, including CacheFolder and the cache checks, does not change. Because CALYXO_HOME points at a documents subfolder, not the folder itself, this fixture keeps its own setenv. The picker and forms fixtures use their folder directly as home, so they can use the TemporaryHome variant and drop setenv, which that variant probably handles. I still need to confirm that the shared folder covers the permission reset the core fixture relied on, and that it fails loudly when creation fails, since the explicit ASSERT_NE goes away.

The second problem is FetchIndex. It is a fixture helper that probably uses ASSERT macros internally. A fatal failure inside a helper only returns from the helper, and the test body then goes on to ListedTitles, AlertMessage and the rest, reporting noise on top of the real cause. I could turn the helper's asserts into EXPECTs, but that hides the stop point. Making the helper return a status would mean touching every caller anyway. Wrapping every call in ASSERT_NO_FATAL_FAILURE keeps the helper as it is and ends the test at the first real failure. I'm doing the same for WritePng in the picker tests.

In the certificate test, validation is now installed through CertificateTrust::Shared().InstallCertificateValidation() instead of a static on AppDelegate, so this file includes core/CertificateTrust.h. It also takes screens/IndexList.h, probably for the list types it inspects. The leading include of core/IndexFetch.h goes. I need to check that whatever it declared still arrives through another header, or the file won't build.

Edge cases: the folder must outlive Close() in every test, including ServerDownUsesTheCachedAnswerWithoutAlert, which opens against a server that later disappears. It must also survive the certificate test, where an alert is answered and a second fetch follows. In the cover-limit test, which has no fixture, the folder becomes a local whose destructor replaces the trailing remove_all. That also removes the folder when an earlier assertion exits early, which the old code did not do.

For verification, every existing index-fetch test should pass unchanged in behaviour. Ideally a check shows that the scratch path is gone after TearDown. A deliberately broken FetchIndex should yield a single failure rather than a cascade through ListedTitles and Busy.